The RFID Write dialog is too tall to fit on a small screen. Its "Password" and "Data" frames are stacked one above the other, so with the data cell grid and the option rows below them, the lower part of the window, with its controls, runs off the bottom of a low-resolution display. The dialog should keep every control, caption and hint it has today but lay them out so that the whole window fits. The same fit problem is being fixed in the other dialogs too.

RfidWriteReadTemplate builds the dialog as a single column. The "Password" group holds a two-column grid of the Access and Kill edits, then one row with the hexadecimal hint, a stretch and the Password button. The "Data" group follows beneath it with the memory/kind row, the Start Block and Number of bytes drop lists, and the Set Data and Reset Data buttons. After those come the dataCells group and the rows of check boxes. The two groups stacked vertically are what push the window's height past a small screen.

The Password group is short and the Data group is not much taller, so I can put both side by side in one row. That removes one group's height from the column at the cost of width, and the cells grid below is probably already wide enough to hold both. The hint label is long, so I move the Password button off the hint's row and onto its own row, right-aligned after a stretch. That keeps the Password group from getting too wide. A trailing stretch inside the Password group lets it match the Data group's height, so the frames line up at the bottom. I could shorten the hint instead, but its wording helps the user, so I keep it. I add a comment saying why the layout is what it is.

Control IDs, items and the disabled state of Reset Data stay as they are, so the dialog's logic needs no change. A layout test should check that the computed dialog height fits the small-screen target and that no controls overlap. It should also check that the Password button still sits at the right edge of its group.